The profile store source, its INI-text helpers and their tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies and switch cases are crammed onto one line, and long calls wrap wherever the author happened to break them. That makes review diffs noisy and side-by-side reading awkward. These files should be brought into the project's standard formatting: narrower lines, one statement per line in bodies and cases, and consistent wrapping of long argument lists. Nothing about how settings are read, written or escaped may change.

The profile store code works, but its layout is inconsistent. `WriteSettingsFile` calls `create_directories` with the path and error code on one long line. `Impl::Write` builds the `CFileException` message in one very long assignment. The constructor's `QSettings` call wraps at an arbitrary point. `ReadBinary` and `WriteBinary` have signatures and bodies that overrun the width. The destructor, `Sync` and `GetFilePath` are written as one-liners. The INI helper file has the same habits: `HexUpper` is a one-liner, nine of the escape cases in `AppendEscapedString` are each a `case` label with its statement and `break` on one line, and the `@Rect` formatting chains all four `arg` calls on one line.

The cause isn't a bug. The files simply weren't run through the formatter with the settings the project now wants. The fix is to apply that formatting mechanically: wrap at the narrower width, put every function body on its own lines even when it is a single return, and give each `case` its own lines. I want the formatter to produce the result rather than adjusting lines by hand. That way the next run leaves these files untouched and later diffs show only real changes. Wrapping only the worst lines by hand would leave the files half-conforming and would be undone by the next automated pass.

Because the change is purely mechanical, the most important thing is that no tokens change meaning. Most of it is whitespace. The one place that needs a careful look is the test data built from adjacent string literals. The controls string is split as `"a\tb\nc\x01" "1d\x7f" "e\x1f" "F\a\b\f\r\v"` so that a hex escape does not swallow the following hex-digit characters. The key string is split after `"S\xc3\xa9"` for the same reason. When the formatter puts each piece on its own line, the pieces must stay separate literals and must not be merged. Adjacent literals still concatenate, so the bytes stay the same and the escapes still end where they did.

Other spots to check are the `switch` statements. After every case is expanded, each still has to end in its `break` or `return` with no accidental fall-through. The `CFileException(...).GetErrorMessage()` chain and the `QByteArray` built in `WriteBinary` must keep their argument order and the `data ? size : 0` guard. The macro-style test assertions with a trailing `<<` message must still attach the message to the same `EXPECT`.

Besides the store itself, the same pass covers the two test files that exercise it: the ProfileStore tests and the IniText tests. It also covers the INI text helper source. I'll reformat them together so the whole area is consistent at once. Other files in the project probably need the same pass too, and whether they are included still needs a look. The formatter configuration the project uses also needs checking, so that these results come from it and not from local defaults.

For verification, there is no new behaviour to test. The existing suite is the guard. The IniText cases compare our text byte-for-byte against what QSettings writes and reads back, and the ProfileStore cases cover the full-disk, failing-folder and earlier-file round trips. These should all build and pass without any edits to their expectations. A formatting check over these files should then report nothing left to change.